The NmeaLog tests use fixed sleeps to time the close-while-writing race. On a slow or busy machine the writer thread may barely run before `Close()` is called, or not at all afterwards, so the test can pass without ever exercising the race. The log command tests also carry their own prompt wrapper, only to record how the save dialog was opened. The tests should instead wait until enough real writes have happened before and after closing, and the shared fake prompt should record save-dialog arguments itself so test files don't duplicate it.

Right now `CloseNeverCutsIntoALine` starts a thread that calls `log.WriteLine(line)` in a loop. It then sleeps 30 ms, calls `log.Close()`, reads the file, sleeps another 20 ms, stops the thread and checks that the file hasn't grown and holds only whole lines. Both sleeps assume the writer gets scheduled a fair amount in that time, and nothing checks that it did. If the writer is starved, the test passes with an empty file or with no writes after the close, and the point of the test is lost. Making the sleeps longer only slows every run and still guarantees nothing.

I want the test to wait on progress rather than on the clock. I'll add an atomic `writes` counter that the writer bumps after each `WriteLine`. Before closing, I'll wait until more than 100 writes have happened. After reading the closed file, I'll record the count as `closedAt` and wait until more than 100 further writes have completed. This proves the writer kept calling `WriteLine` on the closed log, and the final comparison against `after` shows those calls went nowhere. I'll put the waiting in a small shared helper, `testing::WaitUntil` in `support/wait_until.h`, that polls a predicate and returns false on timeout. Wrapping it in `ASSERT_TRUE` turns a stuck writer into a clear failure instead of a hang. Its timeout and polling interval still need deciding when I write it, and other test files that sleep for similar reasons could probably use it too.

There is one edge case. The counter is bumped after `WriteLine` returns, so when `Close()` runs, one write may be in flight that the counter hasn't seen. That is fine. `after` is read only after `Close()` returns, and the 100-write margin after `closedAt` leaves room for that one straggler. The check that `after.size()` is a multiple of `line.size() + 1`, and the per-line comparison, stay the same. They still pin down that closing never truncates a partial line.

The second problem is `SaveDialogPrompt`. It wraps `FakePrompt` and forwards every `UserPrompt` method, just so it can push `title|initialPath|defaultExtension` into `saves`. It has to track every change to the `UserPrompt` interface, and any other test that wants the same record would have to copy it. `FakePrompt` already records `fileDialogFilters`, so recording save-dialog arguments belongs there as well. I'll give `FakePrompt` a `saveDialogs` vector, filled in `SaveFile` in the same `title|initialPath|defaultExtension` format. Then I'll drop the wrapper and hand `prompt` straight to `NmeaLogCommands`. With the wrapper gone, `<optional>` is no longer needed in this file. I should also check whether other test files built similar wrappers that could switch to the new field.

The assertion in `MenuToggleAsksForAFileThenAsksBeforeClosing` keeps its expected value exactly: the "Save - NMEA log file name" title, the `logs` folder joined with "MNEA Log Saturday 05 of December 2026", and the `txt` extension. Only its source moves from `dialogs.saves` to `prompt.saveDialogs`. I need to be sure `FakePrompt` appends to `saveDialogs` before it returns its canned answer, and that a cancelled dialog is still recorded. Otherwise this test would start behaving differently from before.

As for what the tests should pin down: the race test must fail loudly if the writer never reaches either threshold. It must show the file is byte-for-byte unchanged after the close despite at least 100 further calls, and that the file is made of whole lines only. The command test should go on checking both the filter string and the exact save-dialog arguments, now read from the shared fake.